The terminal window shows errors from starting a capture, writing to the capture file and sending to the port as raw exception text. Some paths decode it as local 8-bit and one as UTF-8. So the messages can be garbled, and they ignore the interface language. These messages should reach the user translated and decoded the same way as the rest of the application's error messages.

Today the terminal form turns exceptions into text in two ways. In Received and StartCapture, a std::system_error's what() is decoded with QString::fromLocal8Bit. In Send, a TLinkError's what() goes through QString::fromStdString. None of it is translated. The other forms are moving their catch sites to a shared helper in ui/translated_text.h that builds the user-facing text from the exception. I will include that header here and use the same helper at all three sites. I prefer that to choosing one decoding for this file, because a per-site fix would keep the terminal out of step with the rest of the application and would still skip translation.

Received needs care. The text has to be built inside the catch and captured by value before CaptureFailed is queued. As the existing comment says, no message box may open inside the port's read. So the helper must only produce a string and never show a dialog; I still need to confirm that. The StartCapture parent choice and the queued connection stay as they are. A test should throw a system_error from the capture write and a TLinkError from the port write. It should then check that the queued CaptureFailed text and the port-state text match what the helper returns for those exceptions, and that no dialog opens while Received runs.